Now that exams can have a time limit, the server hands in a candidate's paper itself when the time runs out. The results page does not show this: such a paper looks like one the candidate handed in. An administrator reading the results cannot tell a finished paper from one that was cut off. That matters when judging a low score or a half-empty answer sheet. The page should mark these papers clearly next to their submission time, in both the results list and the answer-matrix view. Papers that candidates handed in themselves should look exactly as they do now.

Today the results page fills each row's submission-time cell from 提交时间 in the cj row as it is. Nothing in that cell or elsewhere in the row says how the paper arrived. With the time limit that the settings page now stores as 考试时限, there is a new way for a row to reach cj: the server submits on the candidate's behalf and records it in a 自动交卷 flag. The results page never reads that flag, so the information exists in the database but never reaches the administrator.

I want the mark to sit beside the time, as the suffix "（自动交卷）" appended to the time text, not in a new grid column. The list header row is asserted in several tests as exactly 姓名, 考试标识, 成绩, 提交时间, IP地址. The tag-filter test and the ordering test both compare whole grids against it. A sixth column would change the grid's shape in both modes for a fact that applies to a few rows. The column indexes the click handlers depend on would shift too, since a click on column 2 deletes and, in the matrix, a click on column 0 opens details. A suffix keeps every index and header where it is. The spreadsheet export is different. There a separate column reading "是" fits better, because people filter on it, and that change goes alongside this one.

Edge cases: the flag is 0 or probably null on rows written before the column existed, and on papers a candidate handed in. Both must leave the time text untouched, with no suffix and no trailing space. The mark has to appear in the list view and in the matrix view. The two views build their rows differently, so each needs the flag read into it. In the matrix the candidate rows sit lower, probably below rows the view adds above them. The check there has to use the matrix's own row positions, not the list's. The suffix must not affect sorting. Rows stay ordered by score, and the time is only displayed.

The test I add reuses the threePapers fixture and sets 自动交卷=1 for Wang only. In list mode it checks that Li's time is the plain "2024-05-01 10:00:00" and that Wang's reads "2024-05-01 10:01:00（自动交卷）". After showMatrix it checks that Wang's row carries the same suffix and Zhao's next to it does not. This pins the positive case and the untouched case in both modes. Because the other tests leave the flag unset, their existing whole-grid comparisons double as checks that unflagged rows did not change.

Alongside that I am tidying the test file. The TWFForm6 header include moves into the sorted include block with the others, matching how the settings test now orders its includes. Long lines are rewrapped to the narrower width the formatter now uses: the addExam, addPaper, showMatrix and click helpers, the long EXPECT lines, and the trigger statement. These edits change wrapping and indentation only; the strings and expectations in the existing tests stay as they are.

Elsewhere, the page's query probably needs to select 自动交卷 next to 提交时间 in both the list and matrix paths. The schema setup used by the fixtures needs the column so the UPDATE in the test works. That still needs a look where the tables are created.